The lemma frequency command does more work than it needs to. It reads the whole Latin text into memory, cuts it into a full word table, and only then reads the lexicon and analyses the forms. Yet a count by lemma only needs how often each distinct written form occurs. On large texts this makes the command slower and costs more memory than necessary. The counts it prints, and its "explained words" line, should stay exactly as they are today.

Today runLemmaFrequencies reads the file with readText and segments it into a WordTable with the Extended letter set. It then loads the lexicon and calls TextLemmata::build over the table. TextLemmata itself never walks the words: it folds each written type once and sums the type frequencies. So the per-word storage is wasted. writeLemmaFrequencies uses the table for one thing only, table.size(), the word total in the final message.

I mean to switch this command to the shared one-pass tally, tallyLatinText with LexiconUse::ReadAndAnalyse. It reads the text once, counting distinct forms. On a second thread it loads the lexicon and analyses forms as they are handed over. The result is a TalliedText with a lexicon, lemmata and forms. I will still pass LetterSet::Extended so that word boundaries match what the table gave. I could have built a FormTally here and fed TextLemmata's new Builder by hand, but the helper already orders the lexicon's messages after the text's and reports file errors through reportFileError. Reusing it keeps this command consistent with the count path.

writeLemmaFrequencies then takes a plain word count, text.forms->wordCount(), instead of the table. The percentage and the "sur" total stay the same as long as the tally's word count equals the table's size. Error codes now come from the helper, which still needs a look to be sure they match. The tests should pin down that the tally gives the same word count, types, type frequencies and lemma counts as the word table. That includes the edge cases: empty text, text with no letters, the oe ligature under Extended versus Window, and words cut across read pieces.